When a string list with a space delimiter is written with DelimitedText, empty items come out bare. The output then has runs of spaces, and reading it back with SetDelimitedText skips them as blanks, so the empty items are lost. Delimited text should round-trip these items.

DelimitedText presumably quotes an item only when it holds the delimiter, a quote character or similar, so an empty item always goes out as nothing between two delimiters. For a comma this is harmless, because ",x,,y" reads back as four items. A space delimiter is different. The reader treats spaces as blanks to skip, so consecutive delimiters collapse and an empty field disappears. The cause sits on the writing side: the writer has to know that a blank delimiter cannot carry an empty field on its own.

I want to quote empty items only when the delimiter is a blank, rather than quoting them everywhere. Quoting everywhere would change established output for comma and other delimiters and surprise existing readers. The blank check should probably use the same notion of whitespace the reader skips. That way a tab or other blank delimiter, if the reader treats it as whitespace too, gets the same treatment.

The test should pin several things. With a space delimiter, {"", "x", "", "y"} should write "\"\" x \"\" y" and parse back into the same four items. With a comma delimiter, the same list should still write ",x,,y".